Turning on protection in the settings dialog only makes a key; the record file isn't converted until the save at exit. If that save never happens or fails, the file stays in the Windows form. The file should be converted when the user asks, and the exit save should just write the header.

Right now `sub_sysdata_save` decides the file's form at exit. When the walk failed or the session is read-only, its result is `NotSaved` and it returns -1. Otherwise, if `protection_requested()` is set, it calls `write_protected_form` to rewrite the whole file sealed, and if not, it calls `write_header`. So the conversion depends on a flag that lives only for the run, and the data key sits loaded for the whole run with nothing on disk to match it. Instead, the dialog will call `protect_open_record_file`, which converts the file right away. On failure it leaves the file as it was and forgets the key. A missing file is made empty and protected.

With that in place, the exit save no longer needs its special branch. It always calls `write_header` when the walk succeeded and the session is writable, and the `form_change.h` include goes. I still need to check that `write_header` writes the sealed form whenever the file on disk is already sealed. The old `write_protected_form` relied on that for files that were already sealed, so it probably does. Tests should cover four cases: after protection is turned on, the file is sealed before exit; the exit save keeps it sealed; a failed conversion leaves neither a changed file nor a loaded key; and a read-only session still gets `NotSaved`, so the exit save returns -1.